Opening the game history for a doctored saved game that holds an enormous number of entries makes the history dialog try to build a picture gigabytes in size. The sizes can also overflow. Such a history should be refused with an error message box rather than exhausting memory or letting an exception escape into the window.

BuildHistoryPicture sizes the picture as min(2, n) times the board width plus HistoryPictureSlack, by ((n - 1) / 2 + 1) times the board height. All of this is int arithmetic, and the result goes straight to SetSize. With tens of thousands of entries, the height alone multiplied by the width and pixel depth reaches gigabytes, and the int products can overflow. I want to compute width and height in long long and refuse any picture whose pixel count exceeds a cap. Before the cap, I cast only what is needed. The cap is 64 Mi pixels, which the header puts at 256 MiB and some five thousand entries. When the cap is hit, the function throws EInvalidGraphic before calling SetSize, so Picture is left untouched. Capping n directly would ignore how large the board bitmap is; the pixel product measures what is actually allocated.

Throwing alone would let the error propagate out of ShowGameHistory. So I catch std::exception around dialog.Fill, report e.what() through LngMessageDlg with mtError and OK, and return without exec. The header comments need to mention both behaviours. A test should build a 20000-entry history and check that BuildHistoryPicture throws and leaves the picture empty, that Fill throws, and that ShowGameHistory shows a modal message box other than fHistory and does not throw.